Collection files are now to be read one child element at a time, so that Stop can take effect between elements and not only once the whole file has been parsed. The fuzzer does not check that path today. It should check that reading child by child agrees with the whole-document parse on every input. Both should succeed and fail on the same inputs. The children handed over should match the whole parse's children in order, with ordinals counting from one. A divergence would mean rows that differ from what the full parse gives.

The fuzz entry point already compares the normal parse against other views of the same bytes. CompareWithValuesApart, for example, reads with large values lifted out. Nothing in the fuzzer yet exercises LoadChildByChild on COlmXmlDocument, which is the new incremental read that the collection reader will depend on. Its contract is the one the unit test states: it succeeds and fails where LoadFromBuffer does and yields the same element children. The fuzzer is the natural place to hold it to that on arbitrary bytes, including damaged tails, encodings and lifted values.

I am adding CompareChildByChild, which follows the pattern of its neighbour. It builds an EntryBuffer with a trailing zero, copies it, and parses one copy whole with LoadFromBuffer using a large-value threshold of 3, so that lifting and restoring happen on small inputs too. It then walks root->FirstChildElement() alongside the callback. In the callback I trap if the ordinal is not the next count. When the whole parse succeeded, I also trap if the child's Printed form differs from the expected sibling or if there is no sibling left. After the read I trap if the result is Ended, since the callback always returns true and should never stop early. I also trap if "Whole" disagrees with the whole parse's success, or if a successful parse leaves siblings unvisited.

When the whole parse fails, children handed over before the damage is found cannot be compared, so I check only their ordinals. The documents are static to avoid reallocating on every run. I clear `whole` afterwards and call the comparison right after CompareWithValuesApart. Printed needs to be available to this file, which probably means a helper like the test's, and that still needs a check.